The solver workspace creates the scalar system's dense matrix lazily, so the first allocation happens on whichever helper thread solves first. Nearly every resting pair needs that matrix. It should instead be ready when the workspace is built on the setup thread. The kept-unknowns storage should also be ready then.

Right now the SolverWorkspace constructor builds scalarProblem with zero matrix dimensions, and vectorProblem the same way. The dense matrix is only made later, when fitMatrix finds a system needs one. Nearly every resting pair solves a scalar system, so in practice the first solve on some helper thread pays for that allocation. The workspace is constructed on the thread that sets up the workers, and that is where I want the allocation. I'll pass kInitialMatrixCapacity for both matrix dimensions of scalarProblem. I'll also reserve keptUnknowns to kInitialCapacity in the constructor body. The vector system stays lazy because solving it over contact blocks needs no matrix, so eager allocation there would usually be waste.

fitMatrix probably still grows the matrix when a system exceeds 16, so larger problems keep working. That growth path needs a look to confirm it treats a preallocated matrix correctly. The header comment describing the constructor has to change to match. The constructor can now also throw std::bad_alloc for the matrix. A test should check that a freshly built workspace has the scalar matrix at kInitialMatrixCapacity and no vector matrix. It should also check that a solve with more than 16 unknowns still grows the matrix.